The test note builder cannot yet mark a seeded note as a response to another note in the database. The new reader tests need this: they seed attendees' answer notices that name their calendar entry, so the reader can collect each attendee's answer from those responses.

The seeding helper builds notes with typed items such as Times and keeps them through Store, which calls NSFNoteUpdate. Nothing in it gives a note a $REF, so a test cannot make a response note that points at an entry. The reader test that checks attendees' answers needs exactly that link to the parent entry.

I'll add a Reference method that takes the database handle and the parent's NOTEID. It looks up the parent's originator ID with DatabaseNoteInfo and expects NOERROR. It then appends a TYPE_NOTEREF_LIST value: one leading count byte of 1, a second zero byte, then the UNID part of the originator ID, taking sizeof(UNID) bytes of it. The parent has to be stored before Reference is called, or the lookup fails and the failure shows up as an expectation error. The tests that use it should check that each answer from a response note that names the entry is read back for its attendee, in order.